When a user starts a gesture such as dragging a Tone Match gain field and then cancels it, for example with Escape mid-drag, the values go back but the undo history does not. The step pushed at the press stays on the undo stack. Any redo steps the push cleared are lost. On a full stack, the oldest step that was dropped to make room is also gone. A cancelled gesture should leave undo and redo exactly as they were before the press, so that cancelling never costs the user history or leaves behind an empty step.

Today `pushUndoStep` captures a step onto `undoStack`. If the stack is now over `maxUndoSteps`, it erases the front, and then it clears `redoStack`. Nothing records what was lost, so nothing can be taken back. A cancelled drag on the Tone Match panel ends up with an extra undo step and no redo. Going by the scrub-field test's new expectation of no change notifications, the panel probably also sends an edit on Escape to put its press curve back, and that has to stop. My plan is to have the push remember what it let go: a number for the step, the evicted front step, and the dropped redo steps. `pushUndoSnapshot` will then return that number. A withdraw call takes the step back only while it is still the newest push. I could instead restore the snapshot through the ordinary `undo()`, but that would move the gesture's state onto the redo stack. That is the wrong outcome, because the gesture never happened.

The edge cases are about staleness. If another push or an undo or redo has happened since, the handle must no longer match. So undo and redo reset the recorded push, and withdraw checks two things: the step number must be nonzero, and the back of the stack must carry that number as the last push. For Tone Match, the revert has to restore the settings from the step's snapshot. It must still respect locked sections, which means the locked-section filtering in `applyToneMatch` has to be split out so it can be reused. The revert also resets the per-section Tone Match marks and renews the revisions of sections whose sound changes, and only then withdraws the step.

The test should build stacks by toggling section bypass and cover four cases. First, withdrawing right after a push with a redo step pending: the depth must match the depth before the push, redo must be back, and undoing everything must return all sections to unbypassed. Second, the same on a stack of 50 with no redo step pending, which checks that the evicted step is reinserted at the front. Third and fourth, a push or an undo in between, after which withdraw must leave the depth unchanged.